The window zoom can put part of the window off the screen. The Options menu offers every factor from 1x to 4x whenever the desktop scaling allows it, even when the screen is too small for the larger ones. Picking one then pushes the foot of the window, with the score and the tools, or its side out of reach. A factor saved on a bigger screen has the same effect on the next start. Only factors whose whole window fits the screen's work area should be offered, and the rest should be greyed. A saved factor that is too large should show as the largest one that fits for this run, and the player's saved choice should stay as it is.

Right now the largest factor offered depends only on the window's DPI, so on a screen that is 800 pixels high the menu still offers 3x. The existing `ZoomedWindow` test relies on this: it sends `Command::FirstZoom + 2` and expects "Zoom &3x" to be the one boxed item. On a screen that size, a 3x window would not fit.

I'll split the present check into a picture limit and a screen limit and offer the smaller of the two. The screen limit lowers the factor while `kWindowWidth * factor` or `kWindowHeight * factor` exceeds the work area. I'll use the game's outer size rather than measuring the real frame, because the frame only exists after the window is built at that factor. The game's outer size already counts the menu bar at the factor and leaves room for the title bar. A saved factor above the limit is shown lowered for this run only, and the settings file keeps the original value. The core zoom tests that used 1080 and 768 high screens would now clamp, so they need taller screens. A new core test should walk several screen sizes and check which item is checked and which are greyed, including narrow screens and tall-but-narrow ones.

In this Qt test, the existing case changes to pick 2x, and a new case pins down the Qt side. For each factor that is enabled, it triggers the item, lets queued events run, and checks that `frameGeometry()` lies inside the screen's `availableGeometry()`. The menu bar is rebuilt on every zoom, so each item has to be looked up again each time. A missing item should throw rather than dereference null. On the 800-pixel offscreen screen the offered list should be exactly {1, 2}.

The game's check is only sound if the real Qt frame never exceeds the game's outer size. So the test also forces each factor through `SetZoom` and asserts that the outer frame width and height stay at or below `factor * kWindowWidth` and `factor * kWindowHeight`. I still need to check that this platform answers the work-area query from the screen's available geometry. If it fails that query, the screen limit falls back to `kLargestZoom`.